The practice screen redraws the typed line on every key. It first blanks the line with spaces on a black background, then draws the typed part again. Almost all of that work writes black over pixels that are already black, and the whole run of cells then counts as ink that must be composed and presented. On each keystroke, text drawing on black should write only the pixels that can really change, and should report only the glyphs as ink. The screen must end up exactly as if the line had been drawn once.

At the moment, text drawing in opaque mode fills the background of each character's cells with surface_fill wherever the glyph box does not reach, and blends the glyph inside that box using the fg/bg table. draw_char returns nothing and draw_rules returns nothing, so font_text_out can only report the whole cell rectangle. TextOutA then covers the written cells in the window's ink map and adds all of them as ink. With the typed line redrawn on each key, every pass writes a full row of black cells and marks the full width as inked. That is wasted writing, and the next pass has to settle that ink all over again.

The cause is that the text layer has no idea which parts of the surface are already black. The window's InkMap does know: outside each row's ink span, the surface is known to be black. I'll pass that map into font_text_out as an optional black_known. When the background is black and a map is given, each background strip of a cell clears only the part of every row that lies inside ink_row's span, using a plain memset. A non-black background, or no map, keeps the old surface_fill. I'm putting this in a small fill_background helper so that the four strips around the glyph box in draw_char stay as they are. Clipping stays correct because the strip is first cut to vis.

The other half of the change is reporting. draw_char will return the glyph box it drew, which is empty for a blank. draw_rules will return the union of the underline and strike-out rows, each clipped to area. font_text_out gathers these into an optional glyphs rectangle. It must set that rectangle to empty even on the early return when area is empty, so the caller never reads a stale value. Both new parameters default to null, so other callers compile unchanged.

In TextOutA, on_black holds when drawing is opaque and bk_color maps to pixel 0. In that case I cover the written area first, as before. Then I remove it from the ink map and add back only the glyphs intersected with written, because the rest of the cells is black now. Otherwise the old ink_add of the whole written area stays.

An alternative the code suggests is to reuse the compare-before-write idea I'm adding for FillRect (surface_fill_changed), which scans for pixels of another colour. That works for bars and keys, where the colour repeats. For text on black, though, the ink map already answers the question without reading any pixels, so I'll use it there. FillRect separately switches to surface_fill_changed and marks only the changed rectangle.

Edge cases: a glyph box that is empty still has its whole cell filled through the ink span. Rules drawn in fg must count as ink or they would be cleared later. Trusting the map is correct only if it is accurate when the fill runs, which comes before ink_cover. The test should draw a line key by key, blanking it with twenty spaces on black and redrawing 1..12 characters with a present after each. It then ends with the blank and "ABC", and compares the pixels to drawing the blank and "ABC" once, also checking screen_matches_client.